The parameter write still names its eleven number fields after the old window controls, Text3 to Text13. It also keeps them in its own fixed order, which differs from the parameter table: the sine frequency comes last, although its register lies before the work mode's. The table already holds each parameter's key, bounds, decimals and register, yet the write and its tests keep a second list beside it. I want the field texts addressed and ordered by the table's rows and keys, so one parameter is described in one place. The frames sent to the device must stay byte-for-byte the same.

Today NormaliseParameters takes an array of kParamFieldCount strings indexed by the ParamField enum, kText3 through kText13. A kControls list maps each enum value to a control name, and FindControl turns that name into its table row. IsRewritten singles out kText13, whose text is kept as typed and only rounded on its way into the frame. The registers are then filled one assignment at a time: PwmVoltage from kText3, the frequency split across PwmFrequencyHigh and PwmFrequencyLow, and so on, with the baud-rate code taken from the `combo6` text.

That gives three parallel orderings: the enum, kControls and the assignment block. All of them duplicate what the table rows already know. The enum order is not even the register order, which its own comment has to explain. The names describe widgets rather than parameters. Adding or moving a parameter means touching all of these and hoping they agree. Reordering the enum or renaming its members would leave the duplication in place, and a string-keyed map would give up the fixed-size array the callers and tests rely on.

So I will make the texts one slot per table row: a FieldTexts array of kParameterCount strings, indexed by RowIndex of the row. The write then walks kParameters. It skips rows that are not written in the block, treats the rate-code row specially, and uses the row's own `keepsText` in place of IsRewritten. NormaliseField takes the row directly instead of a field number. The sine frequency row probably carries `keepsText`, so it behaves as Text13 did. The texts are probably indexed in table order, which puts sine frequency before work mode, as in the register order.

There are edge cases to keep. Rows without a field of their own have no text; the write starts from the given texts, so those slots simply come back as they were, empty in the tests. The pulse high and low times still fall back to 0.010 below their lower bound, while the delay takes 0.000. The frequency still has to be split across two registers, so "65536" lands as 1 in the high word. A kept text such as "50.6" must still put 51 in the register. The module-rate text keeps the previous code when it matches no rate.

Other code follows. The header drops ParamField and types `registers` as Registers. The fuzz harness can no longer borrow the enum. It needs its own list of keys in its input order and a way to map each to a row through FindParameter. The window code that fills the array probably needs a look too.

In this test I will drop `using device::ParamField`. Texts becomes the shared FieldTexts, and a small Row helper maps a key through FindParameter and RowIndex. In the start texts and in every wholeBlock row, the work-mode and sine values trade places to follow table order: "50" before "1", and "1005" before "4". The expected request bytes stay exactly as they are, which pins down that the frame does not change. The oneField cases switch from enum values to keys such as "pwm_voltage" and "sine_frequency", with the same inputs, shown texts and register values.